Decoding a long event sound (such as a big MP3 from a DefineSound) runs to the end once it starts, and nothing can stop it. If the caller no longer needs the sound, for example because the movie is closed or being reloaded, the work keeps going and the caller has to wait. Callers need a way to stop a decode part-way through, without getting a warning for it.

Right now decodeEventSound builds a block decoder and then loops over the data. For MP3 the pieces are kMp3FeedBytes each; for other codecs a single piece is the whole data. The loop stops when the data runs out or when framesSoFar() reaches skipFrames + wantFrames. Nothing outside can end it, so a long MP3 holds up the caller until it is done. The plainest fix is an optional std::function<bool()> cancelled, defaulted to empty. I check it at the top of each loop pass and return nullptr at once, with no warning, since stopping is not a fault in the data. A shared atomic flag would also work, but a callback leaves callers free to base the decision on any state they like.

Non-MP3 data comes as one piece, so it gets only one check, before decoding starts. The header needs <functional>, and its comment should say that cancelling gives nullptr without a warning. Existing callers still compile because of the default. Tests should check three things: a callback that is already true gives nullptr and no warning; one that turns true after the first MP3 piece stops further decoding; and leaving it empty decodes exactly as it does now.